In the PWM frame, the Voltage 1 and Voltage 2 entry fields give no indication that they take volts. The track bars next to them show "V", but the entries themselves carry no unit. Now that entry fields can show their unit and limits in a tooltip, these two should say they are in volts, so users know what they are typing.

In Tpwm_frame, ne_v1 and ne_v2 are built with make_entry using an EntrySpec whose units field is an empty QString. Their companion track bars, tb_v1 and tb_v2, already pass "V". make_entry in the controls helper file is gaining a tooltip step: it calls entry_set_limits_tip with settings.units and a range running from 0 (or −maximum when negatives are allowed) up to maximum. With empty units these two fields would get only "Limits: …", with no unit. Filling in "V" makes the tooltip start with "Unit: V" and append the unit to the range. The unit also matches the "V" the paired sliders use.

The simplest fix is to pass "V" in the spec at construction. Calling entry_set_limits_tip again afterward would only repeat what make_entry already does. I leave every other spec value as it is: maximum 5, the flags, and 2 decimals. The only effect I intend is the unit. What else the units field feeds inside make_entry_widget, such as any displayed suffix, still needs a look. A test should create the PWM frame and check that ne_v1's and ne_v2's tooltips start with "Unit: V" and name the 0 to 5 range, in whatever form real_to_text prints it.